The service double's tests leave two gaps. Sessions opened with the SubjectPublicKeyInfo public key are not exercised end to end; only decoding of that key form is checked. Nothing checks that two sealed OCR requests in flight at once each get a reply sealed with their own request key. A client that overlaps calls, or one given the spki key, could get replies it cannot open and the tests would not notice. Both cases should be covered, and should pass without violations.

The existing test SessionAnswerHandsOutAWorkingPublicKey only confirms that the spki form of the public key decodes, by wrapping a fresh key with it. A session opened with that form, then a sealed OCR sent through it, is never tried. I want to open a session with public_key set to "spki", send an OCR request, and check that the last log entry has an empty violations array and that the reply opens with our key to code "200". That mirrors the PKCS#1 path the sealed request tests already cover.

The second gap is concurrency. The double probably tracks the key that sealed a request when it builds the reply, and the logged fields sealed_with_key_id and request_key_id suggest it is per request. Still, nothing makes that hold when requests overlap: shared "current key" state would seal a slow reply with a later request's key. To provoke that, I set a scenario on /ocr with a delay_ms of 400 and send one request on a std::thread. Once the double has logged it, I send a second one from the test thread. That needs the thread header.

For ordering I poll requestsTo("/ocr") until it is non-empty rather than sleeping, so the test does not depend on timing guesses. This is a busy loop, which is acceptable for a test, though requestLog access probably needs to be safe across threads and that is worth a look. The second request may not get the delay, since the scenario array holds one entry, so it should finish first. The assertions: the two keys differ, each reply opens with its own key to code "200", and violationsText over the whole request log is empty.